Bulk queueing work freezes the interface. This happens when pending tasks are restored at start-up and when work is queued for every note. Each queued task sends its own change notification and searches the whole visible list for a title. Note files are read one at a time on the main loop. The start-up index check runs invisibly, so the app cannot say it is checking or how many note files it found, and views do not learn when the index changed. A waiting task the person removes from the queue also leaves its note marked as still waiting.

Today `_enqueue` does everything per task. It inserts into the pending set and calls `notify()`, then builds a `QueuedTask` whose title comes from `_titleForEntry`, and hands it to `TaskQueueService::enqueue`. `_titleForEntry` walks `_entries` linearly. For one task that is fine. `_rehydratePendingTasks`, and anything that queues work over every note, repeats that thousands of times in a row without giving the event loop back. That adds up to one list walk per task, one `changed()` per task, and one queue insertion per task. The old `readAfresh` helper also awaits each note file in turn before the next note can be handled.

My plan is to collect tasks into a batch. While `_batch.depth > 0`, `_enqueue` appends to `_batch.tasks` and only records that a pending set changed. When the outermost batch ends, it notifies once if anything changed and passes everything to `enqueueAll`. I am using a depth counter, not a flag, so helpers can open a batch inside work that already holds one. A small RAII `QueueBatchScope` opens the batch and closes it on every exit path. That matters in coroutines that throw partway, because the tasks already collected still reach the queue. Batching alone would make the freeze worse, because the queue would receive everything at the end. So the bulk loops also slice their work. `_nextSlice` closes every open level, yields to the event loop, and reopens the same depth. In `_rehydratePendingTasks` a slice ends after `kSliceMs` or once `kSliceTasks` tasks are collected, since handing tasks over has its own cost.

For titles, I want a map from id to list index, built lazily the first time a batch asks for one. The alternative, keeping a permanent index alongside `_entries`, would need to be maintained on every upsert and reload. A map per batch is cheap and thrown away. I build it from the back so the first occurrence of an id wins, matching the linear search. The edge case is staleness: the list can change while the loop is turned. `_endQueueBatch` resets `listed`, and `_nextSlice` goes through it, so every slice rebuilds the map against the current list. Building the map mutates state, so `_titleForEntry` loses its `const`.

For bulk reads, `_forEachNoteAfresh` takes index copies, reads their files on worker threads, and calls the callback in slices inside a batch. A missing file falls back to the index copy. A file that exists but cannot be read fails the whole call rather than silently using stale data. Gathering the notes themselves also has to yield: rows are fetched a few hundred per turn.

The start-up seed and check currently live in an anonymous detached lambda that only logs and reloads on rebuild. I will move it into `_seedAndCheckIndex`. It can then set `_checkingIndex`, publish `_noteFilesFound` once the files are counted, and raise `_indexVersion` when the check changed the index, so anything that read from the index earlier knows to reread it. Separately, the provider needs a constructor that connects to `TaskQueueService::taskRemoved`. `_onTaskRemoved` will then clear the matching pending flag for that note and type. The constructor stops being defaulted.

Tests should pin down several things. A batch of many `_enqueue` calls must produce one `changed()` and one `enqueueAll` carrying every task with correct titles. Nested scopes must flush only at the outermost end. Titles must stay correct after the visible list changes across a slice boundary. Removing a waiting task must clear its note's pending state. `isCheckingIndex` must be true during the start-up check and false afterwards, and `indexVersion` must rise only when the index actually changed.